The statistics reader takes any shift counts. Negative counts, or a count and missing total that overflows an int, pass through into the -ss set weights. Also, a -ss structure stat file whose rows cover other atoms than the usual file goes unnoticed and misnumbers the mixture. Both should be refused with clear messages.

Right now check_row_values in the stats reader looks only at the average, the deviation and the percentage missing of a selected row. The count and missing fields are read as ints but never checked. Their sum gives the residues behind the statistics, and that sum weighs the -ss sets. So a negative count, or two counts whose sum passes INT_MAX, would quietly skew or overflow the weights. I pass count and missing into check_row_values and refuse a row when either is negative or when count > INT_MAX - missing. Writing the bound that way avoids computing the overflowing sum. The message is a new entry next to the other stats messages. Tests should pin a -500 count and a 2147483647 count with 6 missing.

read_structure_stats calls read_stats once for each structure file. The reader numbers atoms in the order their rows first appear. If one of the three files has rows for a different set of atoms, cs_num changes, and the mixture would pair up mismatched columns. Comparing per-atom arrays would be more work. Instead I copy cs_num before each read and refuse if it differs afterwards. The new message names both stat files and the atom list.